Bikes now appear in the 3D scene instead of the old fixed terrain view, but their graphics are never loaded when a rider slot or a replay ghost is set up. The bikes therefore have nothing to draw. Every bike built for a race, ghosts included, should have its graphics ready before the race is shown.

At present, build_slot and start_ghost both do the same sequence. They intern the name and the four texture names, call build_bike with the model, slot index, number and those textures, and then call hook_sound_attach with the third texture. Nothing loads the bike's drawable data. That was harmless while the main loop drew only terrain from a fixed camera. Now the scene draws the bikes, so each bike needs its meshes and skins in place. I will call bike_graphics_load on s->bike right after build_bike, in both places.

The order matters. The sound hook receives the skin texture, and it should come after the graphics load so both use the same skin. I will note that in a comment at the call site. A ghost is deactivated after it is set up, but it still gets drawn, so it needs its graphics too. A test should build a normal slot and a ghost, then check that each bike's graphics are loaded before the first draw.